The readers of model output accept a nesting depth that the session document cannot always read back. A tool call's arguments taken at that depth are kept in the session, and the exported session then fails to import. Model output should be capped so that whatever is kept still round-trips through export and import.

Today kMaxBodyNesting is a fixed 128, and it counts brackets, calls, indented blocks and lists together. That bound was chosen so deep input stays unreadable instead of exhausting the stack. It was never tied to what the session document can hold. A body's value ends up as tool-call arguments in the session record, where it sits inside further structure, so the bound has to describe the JSON the body reads as. A call is really two levels in that JSON, its object plus its arguments' object, yet it counts once today. The native OpenAI path has the same gap.

I will tie the body bound to a shared json::kMaxModelValueNesting and count a call as two levels. Adding another hand-picked number would only drift from the others. The native chunk reader probably needs the same limit, with deeper arguments left as raw text. The tests should pin down n against n+1 for arrays, objects, calls and indented blocks. They should also check that an export at exactly n imports again, while one level deeper fails to import.